The creator info notebook's constructor lists every C3 and DS text field by hand to restrict them to template characters. That list can drift from the fields the pages actually define, so a newly added field could silently accept invalid characters. The validated fields should follow the per-game field definitions.

Right now the constructor builds both pages and then walks a hard-coded initializer list of fifteen wxTextCtrl pointers, m_c3Name through m_dsWebLabel, calling AcceptOnlyTemplateCharacters on each. That list duplicates knowledge that probably already lives in a per-game field table, and nothing ties the two together. The fix is to loop over GAME_C3 and GAME_DS, iterate CreatorFields(game), and apply the validator through the member pointer this->*field.text.

Some field entries are probably not text controls, for example checkboxes or pickers, so I skip any entry whose text pointer is null. The loop has to stay after CreateC3Page and CreateDSPage, because the controls only exist once those run. I still need to confirm that CreatorFields covers every control the old list handled, including the DS web icon and label fields, and that those controls are stored as member pointers of the right type. A test should check that each text field for both games rejects non-template characters, and that non-text entries are left alone.